With the benchmark frame hook on, the program times its level frames, notes the figures and quits. Nothing tells us how much pixel work those frames cost. The game benchmark wants each run to also report fragments rasterised and depth-passed per pixel, measured so that counting does not slow the timed frames.

Today the hook takes n, the frame count from the environment. CountBenchFrame counts each shown level frame, prints the first and the n-th, and returns true at the n-th, which makes the shell post quit. To measure pixel work without disturbing the timing, I keep the timed frames as they are and then draw as many again. I cap that tail at kMaxFragmentFrames (1000) so a long timed run does not double its length. The shell begins one FragmentCounter, the engine's fragment counter, before each tail frame, ends it once after the last, and prints one "fragments level frames a-b" line before quitting. Where the driver cannot count rasterised fragments, it reports "n/a".

The header gains BenchCountsFragments plus first and last frame accessors. The shell then knows the range without doing the arithmetic itself. CountBenchFrame must now end at LastFragmentFrame, not at n. The "frame n at T ms" line must still print at n. BenchCountsFragments is read before the frame is drawn: it is true while gFramesShown is at least n and below the last frame, so exactly the tail frames are counted. A test should pin down the range n+1 to 2n for a small n, the cap for a large n, and that the timed lines are unchanged.